The launcher has no configured way to reach Discord's public REST API, and it does not know the network's Discord invite. Anything that wants to show or resolve the community Discord has nowhere to get its base URL or invite code. Tests need this redirected to the local test server like every other service.

Today Hosts holds the base URLs of the external services: Mojang's, Modrinth, Fabric meta, and the network's own web API, site and store. build_endpoints turns these into the Endpoints struct. Discord is not among them, so any code that talks to Discord would have to hard-code a host, and tests could not point it at the local server. I'm adding a discord host alongside the others. Its production value is Discord's public site, and Hosts::all_at fills it with the same base as every other host. Hosts::all_at builds Hosts positionally, so its initializer needs one more element, in the position that matches the new field's order in the struct.

In Endpoints I'm adding discord_api_base, which is the discord host plus /api/v10 with no trailing slash, like modrinth_api_base. The version lives in one place this way. The invite is a build setting like the web and store URLs, so discord_invite comes from TESS_DISCORD_INVITE. An empty value means there is no invite, and callers probably need to check for that. Tests should pin the production API base and confirm that the all-at-one-server setup yields the base with /api/v10 appended.